This test file no longer matches the layout the project's formatter produces, so a format check over the tree flags it and any later edit brings in unrelated whitespace churn. The test tables and the long `save_collection` assertion are wrapped in a shape the current style no longer gives. The file should read exactly as the formatter would write it, with no change to what any test checks. That keeps the format check clean and future reviews focused on real edits.

Right now the `cases` table in the QuarterTurns test puts one angle entry per line. The curate test's case table puts the `ok` and `best_changed` booleans each on a line of their own under the comment-edit list. The `ASSERT_TRUE(save_collection(...))` call in the collections test breaks after the `path_t` argument instead of before it. Running the formatter over the file now packs the short angle entries several to a line. It keeps the booleans on the line with the edit list and moves `path_t("", root, "_Best")` onto the continuation line with `false, s, err`. Nearby sources and tests are getting the same treatment, such as the single-line `case` labels in `quarter_turns`, so the style settings probably changed and this file simply has not been reformatted since.

I want the formatter's exact output rather than a hand edit or guarding these tables against formatting. Hand-tuning would drift again on the next run. Turning formatting off around the tables would leave them as exceptions that someone has to keep aligned by eye. The packed angle table still lines up in columns and reads fine, so there is no reason to fight the tool.

The main risk is touching data by accident. The expected messages such as "P.JPG: 45: not 90/180/270.\n" must stay byte for byte. So must the UTF-8 "Grüße" strings with their "\n" and "\r\n" endings, because the curate test compares them exactly. The streamed `<< err.str()` on the assertion must also stay attached to `ASSERT_TRUE`. No new test is needed. The existing QuarterTurns and CurateTest cases should pass unchanged, and a format check over this file should report nothing.